Resolving a virtual path to its host path gets slow when the path is enormous, such as a list line of megabytes. Every look-up splits such a path into components and joins it again. A path longer than any the host can open names no file, so the resolver should give up on it at once and return an empty result. A path exactly at that length should still resolve as it does today.

Today toHost returns empty only when the path is shorter than two characters, lacks a colon after the drive letter, or names a drive that is not mapped. Anything else is normalized and walked component by component with case-insensitive look-ups. A list line of megabytes of "folder\" pieces is split and rebuilt on every call, and it can never name a real host file. I'll cap the length with a public constant of 4096, the host's PATH_MAX in bytes. Because a character takes at least one byte, counting QString characters against it never rejects a path the host could open. The cap goes in the same early check, so it rejects before the drive-letter lookup or any splitting. The header comment on toHost needs updating to list the new empty case.

The test should pin the boundary. A path of exactly the limit, "C:\" plus (limit − 3) letters, must still map to the drive root joined with those letters, and one character more must return empty. A path of megabytes of repeated folders must return empty without being walked.